After a large trade answer (several MiB) is parsed, the process keeps far more memory than it should. The trim that runs once parsing is done misses the received packet, because the worker task still holds its own copy of it. Large answers should give back both their text and their packet memory once parsed. Small, frequent answers should keep the current behaviour.

Right now the worker lambda captures `received` by copy. After `read` and `measureColumns`, it checks the size again with `std::max(received.rawLength, received.packet.size())` and calls `malloc_trim(0)` when that is at least `kGiveBackFrom`. The catch is that the lambda's copy of `received.packet` stays alive until the closure is destroyed, which happens after the trim. The connection has probably let go of its own reference by the time it hands the answer over, so this copy is likely the last one. That means the trim runs while the packet's buffer is still allocated, and at least those bytes stay with the process. The comment about memory going back to the system is therefore only partly true.

I will clear `received.packet` right after `read` so the buffer is freed before the trim. Once it is cleared, `packet.size()` is zero, so I have to decide whether to trim before the lambda starts and capture that as a `giveBack` boolean. Otherwise an answer measured only by packet size would stop triggering the trim. A test should pin down that the trim decision for a large packet with a small `rawLength` still comes out true. I also want to check that `rawLength` and other fields of `received` are not read later in the lambda after the packet has been emptied.